The OID parser takes a bare smiOID, so every caller has to reach into its owning holder, and nothing in the signature says who frees what. I want parsing to work directly on the owning OID holder, with the holder's previous contents freed and an empty holder left on failure.

Today ParseOid takes an smiOID reference, zeroes it, and hands it to SnmpStrToOid. Every caller writes *x.out() on a qvsnmp::ScopedOid to get at the raw struct. Here, FromVariant and FromText do this on s.parsed, which lives in a Scratch that is probably reused across conversions. So the slot may already hold an OID from an earlier call. The signature does not stop someone from passing a plain smiOID, or one that already owns memory, which the zeroing would then leak. I will have ParseOid take the ScopedOid itself and call out() inside. That puts the ownership rule in one place, instead of trusting each call site to unwrap the holder correctly.

I keep the existing bool return and the early false on a null text, so the call sites only swap the argument. That includes the two here, plus the agent, table and trap code. The header comment should state the contract. A test should reuse one Scratch twice: parse one OID, then another, and confirm the first is freed. It should also check that an unparsable or null string returns false and leaves s.parsed empty. Whether it is empty after a failure depends on out() clearing the slot and SnmpStrToOid not filling it, which I still need to confirm.